When a training round is set to start after a delay, the prompt screen does not wait well. It can appear straight away instead of waiting on the task bar, and there is no way to start early or quit while waiting. When the delay ends it pops up with no notice. Keys the user was typing in another program at that moment land in the prompt and change the count. The screen should wait out of the way and say when it will start. It should allow an early start, announce itself when it comes up, and ignore keys meant for the previous program.

Today `frmSettei::cmdAgain_Click` works out the delay and hangs a `LaunchTimerHolder` off the prompt screen. It deletes any older holder and starts a single shot that later sets the window state back to normal and shows the window. The waiting itself depends on `QtWindowServices::setWindowState` calling `showMinimized` on a window that was never shown. `frmMain::Form_Load` also calls `show()` unconditionally. Window managers ignore an iconic state asked for before the first mapping, so the screen can simply appear. Nothing tells the user when the round will start, and nothing lets them begin early.

I want the prompt screen to own its own wait, not have the settings screen reach into it. `frmMain::waitThenComeUp(seconds)` sets `waiting_` and asks the services to present the waiting screen, passing the start time from `launchStartTime` and two callbacks: start now, which calls `comeUp`, and quit, which ends the process. It then starts a single shot held in `launchTimer_`. Since the timer is a member, `endRound` can stop it, and a round that finishes early takes its delay with it. That replaces the holder-object search. `Form_Load` shows the screen only if it is not minimized, so a screen loaded to wait does not flash up. The settings handler shrinks to one call.

When the delay ends, `launchDelayEnded` has to respect a user who already took the prompt up and is working on it. If it is no longer waiting, is visible and is not minimized, it does nothing. Otherwise it calls `comeUp` and posts the "トレーニングを開始します。" notification. If the user had put it away again, it comes back. `comeUp` clears `waiting_`, brings the window up through the services and focuses `hsbKaisu`.

Detecting an early take-up is the tricky part. I override `event` so that on `WindowActivate` I record `activatedAt_` from the monotonic clock. I call `comeUp` only when the screen is waiting, not minimized, and at least `kAwaySettleSeconds` past `awaySince_`. Without that margin, the window manager's own reply to the put-away mapping could focus the window and report it normal for a moment. That would look like the user taking it early.

For stray keys, a key press within `kKeyGuardSeconds` of the last activation is swallowed, both in `event` and in `eventFilter`. A filter on `hsbKaisu` alone is not enough, because the other controls handle their keys before the form sees them. So I install the filter on every child widget in the constructor. Widgets created later would not get it; the plan labels probably never take keys, but that is worth a look. `activatedAt_` starts far in the past so nothing is blocked before the first activation. Calling `waitThenComeUp` twice replaces `launchTimer_`; whether destroying a `ServiceTimer` stops it still needs checking.

The services side changes with this. `setWindowState` now only notes the state. A new `presentWaiting` hides the window behind a tray icon, or maps it iconified with the start time in its title. A new `bringUp` restores the title. Tests should cover several things. A key inside the guard is dropped and one after it is handled. An activation inside the settle time does not end the wait, and a later one does. The delay ending while the user is working changes nothing and sends no notification. `endRound` stops the timer. On the services side, bringing a window up twice restores the title both times.